The path window gives a log that has only GGA positions, or only RMC positions, an empty or misleading path. With RMC chosen, a GGA-only log from a survey or marine receiver shows nothing. Records whose only position comes from another sentence, such as GLL, still get into the path and its bounds. In that case they are read through the chosen sentence's fields, which hold no point. The path should show whichever of GGA or RMC the log actually has, and say so once per log. It should keep the user's stored choice for later logs, and leave out records that have no point of the shown type.

Right now TakePoints keeps any record for which HasPosition is true. It then reads the point through RecordPoint for the chosen type. A record whose position came from GLL alone, or from the other sentence only, passes that check. Its point is then made from whatever sits in the GGA or RMC fields, which were never filled. That point goes into AllBounds, the point lists and the nearest-record search. The filter should also require that the chosen sentence's flag (GPS_GGA or GPS_RMC) is set in record.Flags. I'll put that check in HasPathPosition and use it in TakePoints.

The second need is choosing the type to draw. I could rewrite the stored choice whenever a log lacks it, but then one GGA-only log would overwrite the user's RMC preference for good. Instead, AvailablePathType scans the track. It returns the chosen type as soon as any record has it. It returns the other type only if the chosen type never appears and the other one does. If neither appears, or the track is empty, it keeps the chosen type. A log with RMC only late in the track must still count as RMC. PathTypeFallbackText and PathTypeName give the status message. The form then needs a track-changed handler, separate from the type combo's handler. That way only an explicit user choice is stored. The fallback notice is logged once per log, not on every refresh.

Tests should cover these points. GLL-only records and records with only the other sentence, placed at the start, the middle and the end of the track, stay out of indexes and bounds, and the nearest-record search cannot land on them. AvailablePathType is checked for GGA alone, RMC alone, both, RMC late, neither and an empty track, along with the exact notice text. The form shows GGA for a GGA-only log, shows the stored type again for the next log that has both, and writes back a type chosen there.